Over a shared UDP link, failures pass silently. If the opening datagram or a command cannot be sent, for example because the host name cannot be resolved or the socket rejects it, the error is swallowed and the transfer just waits. Likewise, if the listener cannot take in an incoming answer, that datagram disappears with no sign. The user should be told instead: the link should be reported lost, with a message that names what could not be sent, where it was going and why, or that the scale's answer could not be taken in.

Right now `TUdpEndpoint::Send` wraps `SendDatagram` in a catch-all and returns void, so `TSharedUdpLink::Open` and `TSharedUdpLink::Send` cannot tell that anything went wrong. On the receiving side, the listener thread runs each binding's handler and drops any exception with the comment that only that datagram is lost. In both cases the transfer above the link never hears about it. Other parts of the project are moving to the same pattern: the serial side now returns a failure string and emits `Lost`, and the UDP server is getting a read-failure hook.

My plan is for `Send` to return an empty string on success or a sentence explaining the failure. It takes a `what` argument ("The opening datagram", "The command") so that `SendFailureText` can say which send failed and to which host and port. I catch only `EUDPException` and `EConvertError`, the latter probably raised when the host or port cannot be converted, instead of catching everything, so real bugs still show up. When a send fails, the link calls `LoseLater`. In `Open` I still set `open_` and emit `StateChanged(2)` even if the opening datagram fails. The start command would fail the same way anyway, and the transfer should fail through the lost signal rather than through a link that never opened. When the endpoint is closed, `Send` returns empty, as it does today.

For reads, I hook `server_->OnReadFailure`. It runs on the listener thread, so I build the text there and queue `LoseEveryOpenLink` onto the GUI thread. A failed read cannot be tied to a sender, so every open attached link is told it is lost. Tests should check three things: a send to a host that cannot be resolved makes an open link emit `Lost` with the "could not be sent to host:port" text, without a trailing duplicate full stop; a closed endpoint sends nothing and reports nothing; and a throwing read handler makes every open link lose, while closed ones stay quiet.